The SQL tokenizer repeats the same scanning loop three times: once for single-quoted strings (including N'' national strings), once for double-quoted identifiers and once for bracketed identifiers. Each copy finds the closing character and treats a doubled closer as a literal. Because the copies are identical apart from the closing character, any fix to one can easily be missed in the others. The quoting rules should live in one place so the three cases stay in step. Tokenizer output must not change.

In Tokenize, each quoted form first steps past its opener (two characters for N'/n', one otherwise). It then runs a loop that, on meeting the close character, jumps two when the next character is the same close character and otherwise steps past it and stops. If the input ends first, the loop stops at n without complaint. The three copies differ only in the character they compare against: '\'', '"' or ']'. The duplication is the whole problem, since there is no behavioural bug here.

I plan to add a local lambda next to the existing push helper. It captures i, n and sql by reference, takes the close character, and returns after consuming the closer. That mirrors the break in the current loops, so the push that follows each call still sees the same end index. A lambda fits better than a free function because it shares the tokenizer's cursor the way push already does, and it avoids passing i by reference. Skipping the opener stays with each caller, because the national prefix changes how far to step.

Several edge cases must come out the same: an unterminated literal runs to the end of the input and is still pushed as String, NString, QuotedId or BracketId. A doubled closer at the very end, such as 'ab'', also runs to the end. An empty literal like '' ends right after the second quote. Tests should cover escaped closers inside each of the three forms, the N prefix in both cases, an unterminated input, and the token boundaries that follow each literal.